Three rough edges in the Linux shell. The open-file dialog always starts in GTK's "Recent" view, where you cannot type a path, and it never remembers where you last picked a file. It should open in the folder of the previous choice, otherwise the Videos folder, otherwise home. The web view paints its own default colour before the page loads, ignoring the window background set in the app config, so a wrong colour flashes on start-up. Tests also have no way to click a point on the page as a real user would, with focus moving as it does for a real click.

Today `dialog_open` builds a `GtkFileChooserNative`, sets the title, the action and multi-select, adds any filters, and wraps `done` unchanged as the "quillet-done" callback. It never sets a folder, so GTK falls back to "Recent". That view takes no typed path and remembers nothing between dialogs. I want to choose the starting folder myself and record where each dialog ends. The simplest place to keep that is a `last_dialog_folder` string on `Shell`, which lives as long as the app. Keeping it there also means the folder-picking choice and the file-picking choice share one memory. I think that is what a user expects.

To choose the start folder I take `last_dialog_folder` if it is set. Otherwise I use `g_get_user_special_dir(G_USER_DIRECTORY_VIDEOS)`, but only when it is non-null and `g_file_test` says it is a directory, because the XDG entry can point at a folder that does not exist. Failing both, I use `g_get_home_dir()`. To record the end folder, I wrap `done` in a lambda before it goes into `g_object_set_data_full`. That way the existing response handler and its cleanup stay as they are. The lambda looks at the Answer. On success it is either an array (multiple) or a single value, and on cancel it is probably null or an error. I take the first element of an array, or the value itself. Only if that is a string do I store the `parent_path` of it. A cancel or an empty selection therefore leaves the remembered folder alone. In folder mode the parent of the chosen folder is stored. So the next dialog opens one level up, with the chosen folder visible. I accept that. The lambda captures `shell` by reference, which holds because the shell outlives any dialog.

For the start-up flash, `run_shell` already configures WebKit settings right after the view is created. I parse `shell.config.window.background` with `gdk_rgba_parse` and call `webkit_web_view_set_background_color` only if parsing succeeds. A malformed or empty value then keeps WebKit's default rather than turning black. The config value goes through `std::string(...)` because I'm not sure its type converts to a C string directly. That needs a look at the config definition.

For tests, `test_command` already has synthetic key presses through `press_key`. A click can't just be faked with JavaScript, since the page must see a trusted event with focus changes. So `click_at` builds GDK3 events by hand and feeds them through `gtk_main_do_event`. It sends a motion notify first, so hover state and the pointer position inside WebKit are correct. Then it sends a button 1 press and release, with `GDK_BUTTON1_MASK` in the release state as real hardware reports it. Each event gets the view's `GdkWindow` (referenced, since `gdk_event_free` drops that ref) and the default seat's pointer device. Without a device, GTK may ignore the event or warn. The coordinates are relative to the view's window. If the view is not realized there is no window, so it returns an error string instead of crashing. The new "test:click" branch reads `x` and `y`, defaulting to 0.0.

Other pieces probably need updating too: the test driver or page helpers that send "test:click", and perhaps the docs for the config background key.

A test should click on an input at known coordinates and check that it takes focus and receives the click. It should also check that clicking before the window is shown gives the error. The dialog memory is harder to drive automatically. At minimum I'd check by hand that a cancel leaves the folder unchanged and that a multi-selection remembers the first file's folder.